Loading the app list fetches every icon over a connection of its own, so a list whose icons come from the same server opens and closes a fresh connection per icon. This makes loading slow and wasteful. Icons from one server should reuse an open connection. An icon that fails should still cost only its own row, and must never leave a broken connection for the next icon to use.

In AppLoad::read, each row calls fetchIcon(iconAddress). Inside, a UrlConnection builds a new curl easy and multi handle pair, opens the connection and tears it all down once it has read the data. Nothing outlives one icon, so nothing carries a connection from one icon to the next. I want a UrlSession that owns the multi handle, which holds libcurl's connection cache, and the easy handle. It resets the easy handle between transfers, so options are forgotten but connections are kept. fetchIcon then takes the session, and read() makes one before the row loop. The alternative, a process-wide cache, would outlive the load and cross threads. A session scoped to the loop keeps everything on one thread and in one place.

The edge case is failure. A timeout, bad status or undecodable image may leave the connection mid-answer. So fetchIcon discards the session on any exception and rethrows, and the next icon starts afresh. UrlConnection keeps its old constructor for other callers by owning a private session. The existing tests need a session passed in. New tests should show that a run of icons, including redirects and local files, uses one connection, and that a failed icon leaves no connection behind.